The wizard cannot simply open a tool window as one of its steps and wait for it to close. It has to watch whether the window is still open. The window also cannot tell that the wizard opened it, so it still shows its end message and stays open after its run. The wizard needs a clean blocking wait that its close box can end early.

Today a caller that wants to wait on a window checks `IsWindowOpen` over and over while letting events run, and core code used `WizardStepEnd` to end the wizard's wait on a task. A `ChildWindow` has no way to learn that the wizard, not the user, opened it. I'll add a virtual `OpenedByWizard` hook that does nothing by default. `SheetWindow` and `DownloadWindow` override it to set `inWizard`. I'll also add a free `RunUntilClosed`, which runs a local `QEventLoop` that quits when the window's `destroyed` signal fires. This relies on the window being deleted when it closes.

Waits can nest, so I keep a stack of loops rather than a single flag. `StopInnermostWait` quits only the top loop and leaves the window open. If the pointer is already null, the function returns at once. Once it returns, it touches nothing the caller owns, because the caller may have been deleted during the wait. `QtUi::RunWindow` and `StopWaiting` wrap these two functions. Tests should pin down three things: the function returns on close, a stop ends only the innermost of two nested waits, and the window survives a stop.